A font's glyphs can use far more memory than they should. A glyph whose outline is hundreds of times the font's size, around 12000 pixels a side, still passes the only check there is, the glyph texture limit. A font with many moderately large glyphs has no total cap at all. A glyph FreeType cannot load is treated as fatal instead of being survived. I want each glyph held within a bound that follows the font's size, and every font's glyphs within a total bound. A glyph outside either bound, or one FreeType cannot load, should be drawn empty, keep its advance, and log one error only.

Today the only thing that stops a glyph is the texture limit. The rasterisation test looks for the text "beyond the glyph texture limit", and the GL test expects that limit to be 16384x16384. A square of 5333 units at 16 units per em, drawn at the 36 pixels per em of a 27-point font, comes out at about 12000 pixels a side. That fits under 16384, so its bitmap and its two-bytes-per-texel texture are both kept. Nothing adds up what the glyphs hold together, so a font with hundreds of 225-pixel squares just keeps growing. The fuzz harness's old header also says glyphs FreeType cannot load or convert "take the fatal road by design", so a single malformed glyph takes down the process.

Lowering the fixed texture limit is not enough. A fixed number is either too tight for a large font or too loose for a small one, and it does nothing about many glyphs that are each acceptable. So I am adding two bounds. One is a side limit per glyph, derived from the font's pixels per em. The other is a total glyph memory limit per font, counting each kept glyph's bitmap plus its texture. A refused glyph, or one FreeType fails to load, becomes an empty glyph: a single texel (255, 0) with no FreeType glyph attached. It keeps its advance. For a load failure, the advance has to come from the face's metrics through FT_Get_Advance, rounded the way a hinted load would round it. The empty glyph must be stored, so that drawing it again logs nothing more.

Edge cases. When a glyph is loaded again, it has to give back what it held before its new size is counted against the total. A failing glyph can be met first mid-game through width() rather than through preloadASCII, and it should log there exactly once too. Ordinary glyphs must never be touched by the new bounds.

The rasterisation test in this file needs its expected message loosened to "beyond the glyph". A glyph that is too large will now probably hit the side limit first, and that message reads differently. The GL test changes the same way, expecting "beyond the glyph limit of 171x171 pixels". The fuzz harness moves to the font's own functions and a fake driver. The test support code needs a fake texture driver that keeps texels on the heap and a heap-in-use counter. It also needs a shared empty-glyph check and a way for the TrueType writer to produce an unreadable glyph, one whose contour ends before its first point.

The memory test should measure heap growth while glyphs are made, since the fake driver keeps textures on the heap as a real one would. No single glyph may add more than 1 MiB, and the font's total must stay under 64 MiB plus 1 MiB for the records around the glyphs. It covers three cases. Eight huge squares are all drawn empty. Of 400 squares within the glyph bound, at least 300 are drawn and some are empty. Forty ordinary glyphs are all drawn. Every glyph must keep its 36-pixel advance. The number of log lines must equal the number of empty glyphs, and measuring U+0100 again must log nothing.

The load-failure test builds A, an unreadable B and C. It expects exactly "[Error] FT_Load_Glyph failed with code 20 for code point 66: it is drawn empty" once after preloadASCII. It then checks B's one-texel texture, renderGlyph returning 36, width("ABCBB") equal to five ems, and A and C still drawn. A second font meets B first through width("AB"), which must come to 72 and log the same line once.